The check that every caption fits its control only runs in English. Now that the program ships translations, a German, French, Spanish or other caption can be wider than its radio button or push button. The drill's word-wrapped comment and congratulation labels can also need more lines than the layout gives them, and the text gets clipped. Nobody would notice until a learner saw it. The fit check should cover every shipped language at both scales. Where a translation doesn't fit, that language should be reported clearly enough that the translation can be shortened rather than the layout widened.

Today the texts-fit test builds the setup, drill and about windows once, in whatever language the application happens to be in, and checks each window with verifyTextsFit. For radio buttons it adds the indicator width and label spacing to the caption's horizontal advance and compares that against the button's width. It also looks at push buttons, skipping cmdEnter. When a caption is too wide, the failure message gives only the object name. For the drill windows the test puts the widest counter values and a hard-coded "99hrs:59min:59sec" clock into the labels. It never looks at lblcomment or lblcongrats, which are word-wrapped and hold the longest sentences the learner sees.

I want each test slot to run once per language. The natural way in QtTest is a shared data function that adds a "language" column. It starts with an English row and then adds one row per entry from translatedLanguages(). Each test slot's _data function just calls it. init() fetches the language and installs it with installTranslations. It compares the returned locale name against the requested one, so a language that silently fails to load fails loudly instead of quietly retesting English. cleanup() puts the C locale back before the existing warnSeedIfFailed, so later tests and files aren't left in a foreign language. Two of the other test files now reset translations in their own cleanup the same way. Since a failure will now usually mean "this translation is too long", the radio-button message should name the control, the text, the width needed and the width available.

The clock needs care. The hard-coded English "hrs/min/sec" would not exercise a translated clock. I'll build a DrillState with 99:59:59 and 9999 right and tried, and render it through clockText with programWording(). That way the label shows exactly what the program would show in the current language.

Wrapped labels can't be judged by a single-line advance. I'll use heightForWidth at the label's current width. Some English texts may already need more height than the label's laid-out height, and that is accepted as how the layout is. So I can't demand that the translation fit the height outright. The rule is that the translation needs no more height than the larger of the label's height and what the English needs. This catches translations that add lines without failing on the English baseline itself.

For the comment I'll generate the worst wrong-answer remark. That means calling judgeAnswer with "1999" against an exercise of 999 and 999 with answer 1998, using drillDesign(operation).operatorText and NumericText. I compare its output in the current wording against a default Wording for English. The comment label also carries the "No problem can be made from these ranges" notice, so I translate that through QCoreApplication::translate in the DrillWindow context and compare it with the Latin-1 original. For lblcongrats I'll call congratulation with a long upper-case name like "ALEXANDRA" and the longest state. All of this runs for every operation in allOperations, because operator text changes the comment.

The test should establish three things. Every translated language loads. Every radio caption and button fits at both scale factors. The longest comment, notice and congratulation fit within their label's height or wrap into no more lines than the English. When a check fails, the message should carry enough detail (object name, text, needed versus available) to point straight at the string to shorten.